Loading a tier-5 model file trusts the network dims stored in the file. A corrupted or hand-edited file can carry shapes that training would never accept, and the context cache and prediction then run on them unchecked. Loading should refuse any shape that the tier-5 settings would reject, with the same limits and messages.

Right now the tier-5 shape limits live only inside ValidateTier5 as inline Require calls with InRange checks on icl_heads, icl_d_model, icl_row_dim, the layer counts, ffn_mult and cls_queries. The new tier-5 model body reader needs those exact limits to check the dims it reads from a file. Copying the ranges would let the two drift apart. So I am moving each rule into setting_rules, next to DAttn, EtaAttn and AttentionMode. Each rule returns nullptr or the message, so ValidateTier5 keeps its messages and the loader can wrap the same fault text with the field name and value.

One edge case is the widths. IclDModel and IclRowDim take heads and compute a remainder, and a file could hold heads of 0. So those two rules must check heads >= 1 themselves before the modulo, even though the loader checks heads first. Tests should cover a file with heads=0 or a d_model not divisible by heads and expect a refusal, not a crash. They should also check that the config errors keep their current text.